DialogWindow tears down its native window after every hide in a Wayland session, because it assumed that doing so makes the compositor return the keyboard to the main window. That does not reliably happen with weston. The workaround should go, and the tests should cope with weston's keyboard behaviour on their own.

Right now DialogWindow::hideEvent calls the base hideEvent. Then, only when waylandSession() is true, it queues a zero-delay QTimer that destroys windowHandle() if the widget is still hidden. The comment claims that once the window is gone the compositor hands the keyboard to the main window. The test for the rotate-mode message contradicts this. Even with the workaround in place, it has to click the help panel's bare surface to get the keyboard back after the folder chooser. So weston 10 leaves the keyboard with no window either way. Destroying the handle only costs a rebuilt native window at every show.

I'm removing hideEvent from both the class declaration and the implementation, along with the QTimer, QWindow and windowsystem includes it needed. showEvent and closeEvent stay as they are. In the tests, I'm moving the click-to-restore sequence into a shared giveKeyboardBack helper. I'm also calling it in the first-start reminder test after OK closes the reminder, before Escape, which probably needs the keyboard back too. The tests should pin down that keys work again after any dialog has closed.